The main window's match marks rely on colour alone. A result box whose digest agrees with a checksum file or the clipboard turns light green, and one that disagrees turns light red. That fails users who cannot tell those colours apart and users of screen readers, and the fixed light colours look wrong in dark mode. The window also does not follow a change of display scale.

What we want:
- Each marked box carries a symbol as well as its colour: a tick for a match, a cross for a mismatch.
- A screen reader announces the mark.
- An unmarked box's tooltip shows its whole digest.
- The window relays itself out and recolours itself when the DPI or the light/dark mode changes.

Today `RefreshMarks` updates `marks[row]` and just invalidates the result box. `ColourResultBox` then paints it from two brushes, `matchBrush` and `mismatchBrush`. The constructor creates them once from `kMatchColour` and `kMismatchColour`, and the destructor deletes them. Everything the user learns about a mark comes from that background or from a tooltip, `AnswerMatchToolTip`, which only speaks for marked boxes. The layout is captured once in `layoutTable` at creation and never recomputed.

The underlying problem is that the mark is encoded only as a colour fixed for a light background. I want a second channel that survives colour blindness and dark mode: a small tick or cross at the box's right end. The cheapest way to draw on an edit-style result box is to subclass it with `SetWindowSubclass`, let `DefSubclassProc` paint first, and then draw the symbol in `WM_PAINT`. I draw it as pen lines, not glyphs, so no font has to carry the characters. `ShowMarkOnBox` replaces the bare invalidate and does three things:
- It sets a right margin with `EM_SETMARGINS` so the digest text never runs under the symbol, and it resets that margin to 0 when the box is unmarked, so plain boxes look exactly as before.
- It sets the box's accessible description to the mark text.
- It repaints the box.

The mark therefore reaches screen readers without anyone having to hover for a tooltip.

I am dropping the cached brushes. A brush fixed at construction cannot follow a scheme switch; the dark scheme's colours live in the window's palette (`Colours()`). `kMatchColour` and `kMismatchColour` remain as the light scheme's colours. `ColourResultBox` now returns 0 for boxes it does not colour, and `WM_CTLCOLORSTATIC` falls through to `Dialog::HandleMessage`, which presumably handles dark-mode static colouring. The tooltip handler becomes `AnswerResultToolTip`, because it now also answers for unmarked boxes with the full digest. For DPI, I keep `capturedLayout` at the creation DPI and derive `layoutTable` from it, so rescaling always starts from the original measurements and rounding error does not accumulate. `OnDpiChanged` and `OnColoursChanged` override the framework's hooks. The logo has to be shown before `CaptureLayout`, since the layout keeps its size. The other-algorithm list probably needs rewidening at a new DPI, and some controls without captions need accessible names.

Edge cases for the symbol:
- Its size is `FromBaseDpi(8)`, clamped to the client height minus 2.
- It is skipped entirely below 4 pixels.
- It is inset `FromBaseDpi(4)` from the box's right edge.
- It uses the window-text colour in the light scheme and `markText` in the dark one.
- The subclass must remove itself on `WM_NCDESTROY`.
- `RowOfResultBox` can return a negative row, and that must be ignored.

Tests should pin down the following. A matched box gets a nonzero right margin and the match's description. Clearing a mark restores a zero margin and an empty description. An unmarked box's tooltip gives its whole digest. After a DPI change, the laid-out positions come from the captured layout scaled once, not compounded.